Today every export of a payment list gives row N the same end-to-end id, built from the list's file name and the row number. A list exported twice therefore repeats its ids, and banks may treat the second file as duplicates. Each export's ids should differ while keeping the file name and row number readable. Lists whose format has an E2E field should have those ids used and checked. Bulgarian budget accounts, which the file cannot carry properly, should be refused. Category purpose codes should be checked against the ISO list, not just for four capital letters.

Right now `sepaEndToEndId(listPath, row, lastRow)` transliterates the file name, joins it to the row number with a dash, and cuts the name to kMaxSepaId minus one minus the digits of the larger of row and lastRow. The same list therefore yields the same ids on every export. I want a per-export part in the id. The export already draws a random `unique` for its message id, so I derive the token from that. `sepaExportToken` formats the low 32 bits as eight hex digits. The header comment calls it the message id's last eight characters, which I still need to check against the format `sepaMessageId` writes. The id becomes name, dash, token, dash, row. The room left for the name is kMaxSepaId minus (token size + 2 + digits). If nothing is left, I return the token and row alone, just as I do when the name is empty. The streaming writer builds the row-1 id once, pops the final digit and appends each row number, so the cut has to depend only on lastRow. Taking the max of row and lastRow keeps that true.

Lists that give their own id through an E2E field need validation. `isSepaId` accepts 1 to 35 SEPA characters with no slash at either end and no "//". The same rule has to apply to both given and generated ids. `isBudgetAccount` reads a compact IBAN as BG with '8' at index 12, and requires a length greater than 13. `isCategoryPurposeCode` changes to a lookup in the category purpose table. Four letters outside that list will now be rejected, so callers' error messages may need a look.

Tests should cover several cases. Ids must stay within 35 characters for long names and large row counts, and the name must be cut identically across rows. Two tokens must give different ids. `isSepaId` must reject empty, over-long, slash-edged, double-slash and non-SEPA text. The budget check needs its boundary lengths tested. An unknown four-letter purpose code must be rejected.